The desktop window needs a single entry point that takes one raw JSON message from the web page and returns one JSON reply. Today host commands and engine operations are reached separately, so the window layer would have to parse messages and route them itself. Messages say which channel they target ("host" or "engine"). The reply is either {"ok": …} or {"error": "…"}. Malformed messages need clear Spanish error text: non-JSON, non-object, missing "cmd" or "op", unknown channel or command, wrong argument types. That keeps the page from hanging or crashing on a bad request.

The command surface already has a bridge for host commands. The existing test checks that it refuses unknown commands and bad arguments without touching the store, the dialog or the launcher. Engine operations such as isrForBase have their own argument checking with Spanish messages, for example that «base» must be a text. What is missing is one function at the window level that accepts the string the webview posts and returns the string to send back. I plan a function named answerBridgeMessage, declared in host/window.h and taking the CommandSurface and the message text. That puts the whole message protocol in one testable place instead of spread across platform callback code.

The function should parse the message, and if parsing throws it should return an error whose text begins with "El contenido no es JSON válido". I take that prefix to be what the existing JSON input helper produces, but I still need to check it. If the value is not an object, it returns "El mensaje del puente debe ser un objeto JSON." For the host channel it needs a string "cmd". A missing cmd or a numeric one gives the same message about the missing host command name. For the engine channel the same rule applies to "op". An absent channel is reported as the empty channel «». I handle that by reading "channel" with a default of "" rather than treating it as a separate missing-field error, which keeps the message set small.

I route into the existing host dispatch and engine dispatch rather than duplicating their validation. Unknown commands and badly typed arguments then keep their current wording. A missing "args" should count as an empty object, since projects_load is sent without args. Every error path has to become an {"error": …} object and never escape as an exception, because the page expects exactly one reply per message. The function also has to return a JSON string, not a Json object.

The test should save project "b" through the bridge and load it back. It should call isrForBase and get a string result. It should then go through each refusal and compare the whole reply object exactly, and check only the prefix of the parse error, since the parser's own detail may vary. Finally it should confirm the store still holds only "b", so no refused message changed anything.